The frame table stores each frame's metadata reference (segment, offset, length and checksum) as a single record per slot. Code that walks many frames to find where their metadata values lie only needs the location, but it still has to step over every checksum, which wastes memory traffic on a hot read path. I want a frame's metadata location to be readable on its own, without touching the checksum. The full reference returned for a row must stay exactly what it is today, and that must hold through updates, slot reuse, bulk loading and clearing.

Today `FrameTable` holds one `std::vector<MetadataRef> metadata_` indexed by a row's `metadata_slot`, with `kNoSlot` meaning the row has no metadata. `put_metadata` either releases the slot when the value goes away, keeps the slot the row already holds, takes a slot from `free_metadata_`, or grows the vector, and then writes the whole reference. `append_ascending` pushes onto the vector during bulk loads, and `reserve_bulk`, `release_slack` and `clear` each act on it. `metadata_ref` just copies the stored element out.

The trouble is the layout. A `MetadataRef` carries a `Digest32` checksum next to three 64-bit location fields. The checksum is probably 32 bytes, so it takes up more of each element than the location does. A walk that only wants segment, offset and length still strides across every checksum, so each cache line holds few useful entries. Handing out a pointer into the existing vector would not fix that, because the stride stays the same. Moving the checksum into `FrameRow` would make every row bigger, including rows with no metadata at all. What I will do is split the slot storage into two parallel vectors indexed by the same slot. One holds a small range struct with only segment, offset and length. The other holds the checksums. The slot numbering and the free list do not change, so nothing that holds a slot needs to change.

The main risk is the two halves drifting apart. Every place that grows, reserves, shrinks or clears one vector must do the same to the other: the append in `put_metadata`, the append in `append_ascending`, and `reserve_bulk`, `release_slack` and `clear`. To avoid writing one half and forgetting the other, I will route every store through one private helper that writes both halves for a slot. Both grow paths will first add an empty element to each vector and then call that helper. A reused slot from `free_metadata_` gets both halves overwritten, so a stale checksum cannot outlive its range. `metadata_ref` will rebuild the full `MetadataRef` from the range and the checksum, so callers see the same value as before.

The header needs the new range struct and an inline accessor that returns a pointer to a row's range, or null when the row has no slot. That lets walks read the range without copying anything. The read code elsewhere already reads the frame table row directly instead of copying a full description. It also now takes a plain offset and length for the byte slicing, so it can use whichever form it holds. Any other user of the old `metadata_` member still needs a look, since it will no longer compile.

For tests, the randomized test that compares every row's `to_desc` with a model already checks that the rebuilt reference, checksum included, survives inserts, updates and removals. I will extend it so that, for each row, the range accessor is null exactly when the model has no metadata reference, and otherwise its segment, offset and length match the model. Because that test churns through slot release and reuse, it covers the case where the two halves could most easily fall out of step.